The caret-position predicates on the document object come as two near-identical methods named IsAtLineMark257 and IsAtLineMark259. The names are opaque numbers and the bodies are duplicated. Callers and tests should ask which text sub-kind the position is at, by name, through one readable predicate.

Both IsAtLineMark257 and IsAtLineMark259 call Describe on the position, or on the caret if none is given. Each then checks the same thing: the level is kObjectText and the part matches, or InCellTextPart matches. The only difference is the constant, kSubKindText in one and kSubKindEndOfText in the other. The numeric suffixes tell a reader nothing. So I am folding them into one IsAtLineMark that takes the sub-kind as its first parameter and keeps the optional position last, so a null position still means the caret. I am not adding two well-named wrappers, because that keeps the duplication and grows the header. The cost is that nothing stops a caller from passing some other sub-kind. I only document the two intended values in the header comment.

KeepsCaretInObject and IsAtUnitStart call the kSubKindEndOfText variant today, so both need updating. I will probably grep for any remaining callers. The existing position-predicate test should make the same three assertions through the new signature: text is at kSubKindText and not at kSubKindEndOfText, and end-of-text is at kSubKindEndOfText. Behavior stays unchanged. In the same pass I am also replacing numbered speech and cue enum names with descriptive ones elsewhere.